In a large network table, every edit makes the page slow to respond. After each edit the page asks the engine what changed. The engine then formats the cell texts of every row in the table and compares them with what it sent before, even though the page only shows a small window of rows. The cost of an edit should be the computation itself plus the rows actually on screen. Rows scrolled into view later should get their current texts when they appear. The per-row NO and failed flags and counts must still cover the whole table.

Right now computeChanges() runs ComputeNetwork on the record and then walks every segment. For each row it builds the cell texts through NetworkRowTexts, joined by U+001F. It also collects the NO and failed flags and counts. It compares the joined texts with shownTexts_[r] and adds the row to `changed` only when they differ. Comparing is cheap. Formatting is not, and it happens for every row on every edit. In a big table that formatting is probably the main per-edit cost beyond the computation, and nearly all of that output is never shown.

I will have the page pass its visible window [first, last) to computeChanges. Only rows inside the window get formatted and compared. The flags and counts still come from every row of the table, because the page needs them globally. That loop reads only row.verdict and row.levels.failed, so it stays cheap. I also need a way to serve rows that scroll into view later without recomputing the network. So the last NetworkComputation has to be kept as a member, computed_, in place of a local. A new rowsText(first, last) can then format rows from it.

The shownTexts_ cache needs to tell "never sent or scrolled away" apart from "sent and empty". An empty string already means something: a refused table has every row empty. I will use a sentinel, a one-character string of U+0001, that NetworkRowTexts cannot produce. When the window moves on, rows outside it are reset to the sentinel. Then rowsText sends exactly the rows marked with the sentinel, and always sends them, because the page has stale or no content for those rows. Rows inside the window go through the usual diff. I could instead let rowsText diff as well. But a scrolled-away row may be showing old content on the page, so sending it unconditionally is the correct rule.

The per-row formatting moves into a helper, appendRow(r, always, out). Both paths share it: it appends the row to `changed` and records what was sent. It has to guard r against both computed_.table.rows and record_.segments. computed_ could be from an earlier computation, or not ok, while the record has since grown. rowsText should also clamp first to zero and stop at shownTexts_.size(). When shownTexts_ grows, new entries start as the sentinel. If the table is refused, the texts in the window become empty, which differs from the sentinel, so those rows are sent as empty, just as before. Outside the window they stay unsent until they are scrolled to.

Other work remains. rowsText needs an Emscripten binding next to computeChanges. The page's JavaScript needs a look: it has to pass first and last to computeChanges and call rowsText when the view scrolls. Any other callers of computeChanges also need checking, because its signature changes.

Tests should pin down the following. An edit returns in `changed` only the windowed rows whose texts changed. The NO and failed strings and counts still cover every row. rowsText over a newly visible range returns every row in it. A second rowsText call over the same range returns nothing. A row that leaves the window and comes back is sent again by rowsText. A refused table gives empty texts for the rows in the window. Out-of-range or negative windows are handled without error.